The analyses beyond the sheet work out which law a sheet's front follows by testing the sheet module's concrete class. The chloride law in the update does this with a chain of casts, and the Monte Carlo sampler does it with another. Boxes are found by their console alias. That ties the analyses to the module classes and to names that could be renamed. Each sheet should say for itself which front law it follows and what its boxes mean. The update, sampling and fits should read that declaration. Any sheet that is not one of the known classes should then no longer fall through to "admixed" without notice.

At present `SheetLaw`'s constructor tests the module with `dynamic_cast` against `CarbonationSheet`, `ChlorideConstantSheet`, `ChlorideVariableSheet` and `MarineSheet`, in that order. Anything else becomes `Kind::Admixed`. It stores the result in a private `Kind` enum. `chlorideLaw` switches on it, and so do `carbonation()`, `chloride()` and `ingress()`. The sampler repeats the same idea on its own: it sets `carbonation_` with a cast, and it picks the critical, surface and age boxes by matching `f.alias` against "critical", "surface" and "age".

The root of the problem is that the sheet table, which already describes each sheet's boxes, says nothing about the physics of the front. So each consumer rebuilds that knowledge from class identity or string names. A new sheet class, or a changed alias, would quietly send the update down the admixed branch, or leave the sampler without a critical box.

I'm putting the knowledge in the table itself. A `FrontLaw` enum sits on `SheetTable`, next to a `BoxRole` on each `FieldRow`, with a `withRole` lookup. `SheetLaw` then only copies `module.table().front`, and its private enum goes away. The switch in `chlorideLaw` maps one-to-one: Constant becomes `ChlorideConstant`, Variable becomes `ChlorideVariable`, Marine stays `Marine`, Admixed becomes `ChlorideAtCasting`, and Carbonation still breaks to `NoLaw::NoDiffusion`. I could have kept the casts and only added the roles. But then two parts of the code would describe the same classification and could drift apart. Reading it from the table keeps the declaration in one place.

On edge cases: the default member value stays Carbonation, as `Kind::Carbonation` was. The switch now covers every `FrontLaw` value, so compilers that warn about unhandled enum cases will flag a new law. In the sampler, `withRole` returns null when a sheet lacks a box, and the lambda maps that to 0. I still need to check that 0 is what the sampler meant by "absent" before. Roles are meant to be unique except `IterationStart`, which the marine sheet has three times. `withRole` returns the first match, so nobody should look up by that role expecting a particular box. Beyond the sampler, other places that cast or match aliases (design, the inspection fits, the member tables) probably need the same move, and I should search for them.

The test should pin down, for sheets 1 through 5, the declared front law and the exact ordered list of controls with non-None roles. For every role other than `IterationStart`, `withRole` should return that same control. Where a sheet has an `assumedTimeBox`, that box should carry `IterationStart`. The existing `SheetLaw` tests should keep passing unchanged, which shows the switch mapping preserved behaviour.